The command-line tool's commands each check their own arguments, and they do it unevenly. Export and export-all reject a wrong output extension inside the command, with a message that does not match other usage errors. Option values such as the zoom factor are not checked until the command uses them. There is also no common way to ask for more detail when decoding or saving goes wrong. The wanted result is that every command rejects bad option values and wrong output extensions the same way when its arguments are parsed. Every command should also accept --verbose, which writes the logged faults and the causes of failed saves.

Today a CliCommand declares its value options as a plain list of names, and ParseArgs only checks that a name is known and has a value. That leaves every run function to validate the value itself, and to check the output extension with its own hand-written test. RunExport compares the extension against TAP, BIN, SCR, TXT and the picture types, and RunExportAll checks for TAP. Both return ExitUsage with an "Extension [..] not recognized" line. Each new command would copy that again.

I want each value option to become a small ValueOption record: its name plus the values it accepts, where an empty list accepts anything. A command also gets outExtensions, in the upper-case form SaveExtension returns, to check the last positional argument. ParseArgs can then reject a value that is not accepted, naming the alternatives, and reject an output file with an extension outside the list. It only prints the command's usage for a wrong argument count, because a bad value is clearer as one line. I also add ParsedArgs::Value so the run functions stop digging through the option list. It returns the last value given, or a default. A bVerbose field covers --verbose, which ParseArgs accepts for every command and does not store with the other options.

The command tables need updating for the new shape, and the export code can drop its own extension checks. Tests should pin down several things: both the "--zoom N" and "--zoom=N" forms, rejection of an unaccepted value with its message, that the last repeated value wins, that the default is used when the option is absent, that a wrong output extension fails during parsing, and that --verbose is accepted by a command that declares no flags.